The pair memo's rehash into a freshly grown slot array is slow. That array gets written all over right after it is allocated, so each of its pages is brought in by a separate page fault, which is costly, especially on virtual machines. We want growth to stop paying per-page faults so large BDD operations run faster.

When KEFOBDDPairMemo::_Grow needs room, it doubles the capacity, starting at 65536 slots. It gets the new array from PLOVMemoryManager::NewLargeCell with the default Plain backing and then rehashes every old slot into it. The keys are hashed, so the writes land on random pages across the whole array. The pages are backed lazily, which means nearly every page is first touched through a fault. The memory manager's own comments say a fault costs several times more than a page backed in one request. The other backings do not fit this case. Populated hands the work to a populator that may not be done when the rehash starts, and HugePages only changes how the pages are mapped.

So I ask for a Backed mode, which calls BackPagesNow on the whole block before returning it. This also applies to blocks of at least 16 pages that are carved from the heap, where the pages are backed before the memset zeroes them. BackPagesNow's comment then has to say it takes any pages the process has mapped, not only large cells. KEFOBDDNodeMemo::_Grow has the same rehash pattern and should use the same mode. A test should check that a grown memo still finds every pair it held before the growth, and that Backed blocks come back zeroed on both the large path and the heap path.